In the TSV tests, the README's reading of quotes names one kind of warning `loneQuote`. The warnings it stands for say a quoted cell begins with a tab or a line break. Nothing about them concerns a quote standing alone, so whoever reads a failing comparison of named kinds is misled about which warning went missing or appeared. The kind, and the flag the model computes for it, should be named for what the warnings say. Test behaviour must stay exactly as it is; only the reading should improve.

In `modelRows`, for a quoted cell, I search the text for the first character that is a tab, a line feed or a carriage return, or that is neither a space nor U+FEFF. So leading spaces and a byte-order mark are passed over. If that character is a tab or a break, the local `lone` is true. When the cell holds both tabs and line breaks, `tabsAndBreaks` wins. Otherwise, if `lone` is true, the row records `Named::loneQuote`. A tab or break elsewhere only marks the cell unsure. On the other side, `namedIn` maps the warning phrases "begin with a tab or line break", "begins with a tab:" and "begins with a line break:" to that same kind. The name matches none of these; the condition is about how the quoted text begins.

I rename the enumerator to `beginsWithTabOrBreak` and the local to the same words, so the model and the phrase table read alike. I keep the order of the checks and the set of skipped characters exactly as they are, because the point is naming, not a new reading. With the longer name the enum no longer fits on one line, so I break it over several.

Renaming just the variable would leave the enumerator, which is what shows up when named sets differ, still wrong. A comment beside `loneQuote` would not help either, since the name is what appears where it matters. Any other mention of `Named::loneQuote` in the file has to follow; the compiler will catch any I miss. No new test is needed. The existing comparisons between the model's named kinds and `namedIn` of the real warnings must still agree as before, and that agreement is what pins the rename down as purely cosmetic.